The speed editing filter on the track view can only work out trim information and valid durations for a block. It cannot tell which speed section lies under a point in the view, and it cannot change or remove that section. Users need to be able to find the speed section at the cursor, adjust how long it plays, and delete it.

Today the speed filter header declares helpers such as getMediaSectionTrimInfo and getMediaValidDuration. These convert between a block's play time and its source time across its speed sections, but everything works from a block and a time the caller already has. Nothing starts from a track-view position. So interactive editing, like picking the section under the mouse and showing or changing its speed, has no entry point. I'll add a lookup that takes a QPoint and reports the block, the section start and both its source and play durations. It returns a bool so that a miss, with no block or no section under the point, is explicit. I'll also add a setter for the play duration and a delete, both keyed by block and section start. Keying by section start matches how the existing helpers speak in times.

A forward declaration of QPoint is enough here because the lookup only takes it by reference. The base event filter probably grows matching hooks such as undoManager, drawMediaRect and showBlockTip, which should be checked for overrides. Tests should pin down these cases: a point between sections or outside any block returns false; source duration equals play duration at normal speed; changing a play duration leaves the section's source duration unchanged; deleting the first or last section keeps later conversions consistent.